A Qt form window that the user minimizes never tells the forms layer. Programs that go to the notification area cannot hide to the tray when minimized. When such a window is shown again, it stays minimized instead of coming back whole. Minimizing should be reported, and bringing the window forward should restore it.

Right now FormWindow::bringForward only calls show() and raise(), and then activates unless showWithoutActivating is set. A window that is hidden while minimized keeps Qt::WindowMinimized, so showing it again puts it back as an icon. I clear that flag from windowState() first. For the report I override changeEvent. On a WindowStateChange where isMinimized() holds, I call events_->minimized(*this). I don't call it straight away: the handler will probably withdraw, which means hide(), and hiding in the middle of the window manager's state change could leave things half done. So I defer it with a zero-delay QTimer::singleShot. Inside the timer I check events_ again, because retire() sets it to null. I also check isMinimized() again, in case the window was restored in the meantime.

The header gains the changeEvent declaration and a withdraw override that hides. The tray test should minimize Form1 and wait for the "minimized" report. It then hides and shows Form1 and checks that the window is visible and not minimized.